When a role's content has not changed, publishing leaves its metadata alone even if its expiry is only days away. Publishing should re-sign such a role with a fresh expiry. The versions of the role, snapshot and timestamp should move up, and the role's content should stay the same. Otherwise clients start refusing the repository once that role expires.

Today the publish step probably decides whether to re-sign a role only by comparing its content with what is already there. So when targets published with a 2-day expiry is published again unchanged, the old signature and the near expiry stay in place. I want the decision to also take the remaining lifetime into account. If less than half of the role's configured period is left (the default period is 90 days), treat the role as changed. Then its version goes up, which forces a new snapshot and timestamp. I prefer this to always re-signing, which would bump versions on every run for no reason and create churn.

The threshold should be measured against the period that the current run would set, not the old expiry window. The test should pin this down. It publishes with targets set to 2 days, then publishes again with defaults. It then checks that targets, snapshot and timestamp are all at version 2, that the new targets expiry is at least 89 days away, that the targets listing is unchanged, and that a client refresh still succeeds.